In the MDI main window, Ctrl+F4 and Ctrl+F6 do nothing. Users expect Ctrl+F4 to close the active child window the way its close button does, including being refused while that window's export runs. They expect Ctrl+F6 to move to the next child. Alt+letter is also wrong inside a child window. It goes to the frame's menu instead of pressing the child's own button underlined with that letter. These keyboard paths matter for people who drive the application without a mouse.

Today TForm::keyPressEvent passes unhandled keys on to QWidget::keyPressEvent, so Ctrl+F4 and Ctrl+F6 reach the focused control and nothing acts on them. The application's notify hook runs KeyPress through the message dispatcher. After that, Qt's normal path handles the key, so the frame's menu shortcuts win any Alt+letter clash with a child's button mnemonic. I want two helpers in the forms code that the hook can call. HandleMDIKey takes Ctrl+F4 and Ctrl+F6, with the keypad modifier masked off. ChildMnemonicButton finds a visible, enabled QPushButton in the active child whose mnemonic matches Alt+key.

Both helpers first locate the frame through receiver->window(), cast to TForm, and require a MDIArea. This way dialogs and pop-ups get nothing from them. Ctrl+F4 calls the child's Close, not the subwindow's close, so it runs the same refusal path as the close button does during an export. Ctrl+F6 uses activateNextSubWindow. The mnemonic lookup only applies when the receiver is the active child or sits inside it. A frame menu or another window keeps the letter otherwise. With no active child, both helpers return false or null and the key goes on as before.

In the hook, the mnemonic has to be caught at ShortcutOverride, otherwise the menu takes it. The press itself should click the button once the KeyPress arrives, which needs a small pending record matched on receiver and key. Commands registered with the dispatcher for Ctrl+F4 must still come first. Tests should pin down several things. Ctrl+F6 cycles the children. Ctrl+F4 closes the active child but is refused, with its message, during an export. A dispatcher command for Ctrl+F4 takes the key first. Alt+letter presses the child's button rather than opening the menu.